A disclosure's toggle always gives screen readers its visible title as its accessible name. Some titles are terse or visual, and a different spoken name would serve better. Callers need a way to give a disclosure its own spoken title. The visible text should stay as it is, and the spoken name should fall back to that text when no spoken title is set.

Today the toggle's labelChanged override simply calls setAccessibleName(label()), so the accessible name always mirrors the visible text. I'll store a separate spoken string on the toggle. labelChanged will prefer it when it is non-empty and use label() otherwise. Setting it calls labelChanged at once, so the name updates straight away. Disclosure gets a setAccessibleTitle beside setTitle that forwards to the toggle, and the header needs the matching declaration. I could call setAccessibleName on the toggle directly, but every later label change runs labelChanged and would overwrite that name. Keeping the choice inside labelChanged keeps the two in step.

The edge cases are ordering and clearing. A setTitle after setAccessibleTitle must not overwrite the spoken name. Clearing the spoken title with an empty string must bring back the visible title. A test should pin down all three: the accessible name after a spoken title is set, after a later setTitle, and after the spoken title is cleared.